The histogram is unreadable when one level dominates. Beside a background bin of a million pixels, every bin of a few hundred or fewer draws below one row, so most of the distribution vanishes. The histogram widget should offer a logarithmic scale that callers can switch on, with the linear scale staying the default. On the log scale a bar's height should be the widget height times log1p(count) / log1p(largest count), truncated. An empty bin draws nothing, the largest bin always fills the full height, and the highlighted band keeps its usual colours.

Today the drawer scales every bar linearly against the largest count. Judging by what a linear bar comes to, the scale is the height divided by the largest count, taken as a float and truncated after multiplying. With a largest count of a million and a height of 100, counts of 1, 9 or 999 all land on zero rows. The same float scale also costs a row at the top: with a largest count of 3, the tallest bar comes out at 99 rows, not 100. A log mode fixes both problems for the cases it is meant for, and keeping linear as the default leaves existing drawings unchanged.

I plan a flag with a setter and getter on the drawer, logscale(bool) and logscale(). The per-count height goes in a barheight(count) accessor, so the formula can be checked directly and not only through pixels. Heights are floor(height * log1p(count) / log1p(max)), computed in double. Two edges need care. First, 999 against a million gives 49.999…, so the result must be truncated, not rounded, or it becomes 50. Second, the largest count must come out at the full height exactly. The ratio for the maximum should be exactly 1, but I'll make sure no float intermediate brings back the 99-row loss. A count of 0 gives log1p(0) = 0, so an empty bin stays empty. The drawing path probably needs only the height calculation swapped, so the highlight band's red bars on dark grey should carry over. I still need to check that the highlight code doesn't compute heights on its own.

The tests should cover several things. The default is off and draws the linear picture. After switching the scale on, the drawing shows the log heights: for counts 0, 1, 3, 9, 99, 999 and a million at height 100, those are 0, 5, 10, 16, 33, 49 and 100 rows. barheight should agree with each of those values. With a highlighted band on the log scale, the picture should show the band colours unchanged. Finally, ten bins of count 3 should all fill 100 rows on the log scale.